Saving an edit window whose shader interface holds an item of an unknown type writes the layout and only then fails on the interface. The file is left half-changed. Such a save should be refused before anything is written, so the file stays untouched, and the same error should still be shown.

In SaveEditWindow the only check before writing is document->CanReplace on the list of resources the save will write: 'WINT' plus whatever ResourcesToWrite reports. An interface item of an unknown type passes that check. The failure only shows up later, when the 'PTKC' is built, and by then the layout is already written. The comment even says so: a later failure leaves the layout changed. But an unknown item type is a property of the shader data, so it can be known in advance. I'd rather ask the shader data up front whether its 'PTKC' can be built than try to roll back a layout that was already written.

On refusal I dispose the layout handle and go through ShowResError like the CanReplace path. No resource call actually failed, though. So I reset CResMap::errCode to 0, and the message comes out as "Unknown Resource Error" rather than some stale code. A window with no shader data counts as buildable. The new check has to agree with what WritePTKC accepts; that probably needs a look. Real write failures can still leave the layout changed, and the comment should say so. The existing test should then check that the file's bytes are unchanged, the window is still dirty, and exactly that one message is shown.